The crop handle geometry code does not match the project's formatting style. The switch in `CropHandleGeometry::unit` puts each case and its return on one line. In the header, the `allHandles` initializer is aligned oddly and the `resize` declaration is wrapped. These should be reformatted so the code is consistent and future diffs stay clean.

Right now `CropHandleGeometry::unit` maps each of the eight `Handle` values to a normalised point: corners at 0 or 1, edge midpoints at 0.5, and a fallback of {0.5, 0.5} after the switch. Every case label shares a line with its return. The project's formatter probably wants short case statements split, so I put each return on its own line under its label. This is purely cosmetic. Each handle still returns exactly the same point, and the fallback stays where it is after the switch.

The header needs the same treatment. The column alignment inside the `allHandles` initializer is tidied without changing the order of the handles. The `resize` declaration fits within the line limit and goes onto one line. I keep the `rubberBand` declaration wrapped because it is longer.

Since nothing changes behaviour, no new test is needed. Existing tests on `unit` and `allHandles` should pass unchanged, and I'll rerun the formatter to confirm it leaves the code untouched.